When a decode list in the channel edit frame has its popup open and the user presses Enter to pick an item, the keystroke should only choose that item. It must not also commit the frequency still being typed in the receive box. A stray commit would silently change the channel table. A test should hold this behaviour in place.

The existing test enterInReceiveBoxCommits checks that Enter in the receive box writes 460 into channelTable()[0][ReceFre], updates the grid cell, and leaves the focus on the box. It does not check an Enter that reaches a combo box's popup view while the receive box still holds uncommitted text. That is the case where a window-level Enter handler or shortcut could probably commit the box anyway. I am extending the same test and not adding a new one, because the state it leaves behind, a committed 460 with focus on the receive box, is exactly the baseline I need.

I type "461", open cboReceQTSel's popup, press Down and then Return on decode->view(). Then I assert two things. The currentIndex is 1, which proves the key reached the list. The table still reads 460.0, which proves nothing was committed. The test needs QAbstractItemView for view().